Closing the window while a pass is running can hold the exit for a long time, because shutdown waits for each worker with no time limit. This needs an explanation so the wait is not treated as a hang and cut short, which would lose work.

Right now shutdown() moves m_current into the passes list and calls requestStop() on each pass. It then joins every worker with no time limit. A reader will likely see an unbounded join on the exit path as a possible hang and be tempted to use a timed wait or to detach. I think that would be wrong. As I understand the pass's stop rule, the one used by "停止运行", a pause ends at once and a request in flight stops within 50 ms. The worker first writes the execution-log row for its current account in one transaction.

The one step a stop does not cut is the showcase's recommendation post after its withdrawal. That post is bounded by TimeoutMs and RequestDeadlineMs, which I believe default to 40 s and 180 s; I should confirm those defaults before stating them. Exiting sooner would lose the log row or leave the showcase empty. So I keep the join as it is and record these bounds in a comment beside it. Behaviour does not change, so no new test is needed.